The tournament program's tests start the match program twice where one run would do. One short tournament checks the console report, the summary and the files written. A second run only uses a start-positions file and checks that each position gives two games. Each run plays real games, so this costs time and leaves the scenario path lightly checked. I want one short tournament that also reads a start-positions file and keeps every meaningful check: the game and pair counts, the results total, the SPRT settings, and the per-game files.

Today the fixture has two tests that each start the program. The first plays four games on two threads with a seed and SPRT bounds. It checks the "games 4/4" and "Elo difference (A - B)" lines, the summary counts, the `sprt` `elo1` value, and that `summary.txt` and the `game-0004` game log and replay exist. The second writes a three-line positions file into the fixture's folder, runs with only a seed and `--scenarios`, and asserts a single fact: the summary reports four games. Both tests pay for launching the program and playing full games. The second one runs with default tournament settings, so I have to rely on whatever those defaults are.

I'll fold the positions file into the first test. It keeps its explicit `--games 4 --concurrency 2 --seed 11` and SPRT arguments and adds the `--scenarios` path. The file stays as it is: a comment line, a named position with a stone, and an unnamed position carrying a score. Together these still exercise comment skipping, optional fields and a position with no stones. With two positions and four games, the existing checks of `games` equal to 4 and `pairs` equal to 2 probably also confirm that each position is played as one pair, which is all the old second test asserted. The alternative is to keep two tests and shrink the game count of one, but that still starts the program twice. It also leaves the scenario run on defaults that nothing pins.

I'll drop the loop that accepts `elo`, `elo_low` and `elo_high` as either null or a number. It rejects almost nothing, and the console check already covers the Elo report. I'll write the three file checks as one loop over relative paths, streaming the name into each failure so a missing file is named. The `wins + draws + losses == 4` check and the SPRT `elo1` check stay. The old `s` output folder and the second test's own assertions go away with it. I still need to look at whether the shared `Summary` helper has other users.

The test should pin that a run with a positions file still completes all four games and exits 0. It should also pin that the summary's game and pair counts match, that the SPRT settings are carried into the summary, and that the fourth game's log and replay are written. If scenario parsing rejected the comment line or the score-only position, the exit-code assertion would fail first and print the output.